`skim --json` writes its text lines through its own code path, so they do not behave like `decode --json`. Every word gap becomes a line the moment it arrives, even when no character follows it, and the `chars` total comes from counting events in the skim loop rather than from what was actually written. Scripts that already read decode's JSON Lines should be able to read skim's per-signal text the same way. Skim's own signal and spot lines, including `rf_khz` when a dial frequency is set, must still appear around that text.

Right now `Skim` builds a `SignalState` for each event with a local lambda and hands it to `JsonLines`. That class has `Signal`, `Text`, `Spot` and `End`, and `Text` writes a word gap as soon as it arrives. `characters` is counted in `handle` for every text event that is not a word gap. Decode's JSON, meanwhile, is now written by `EventWriter`. That writer holds a word gap or a transmission's end until a character follows, so no line ends in a space and no gap leads one. It also counts its own characters. Two writers with two behaviours is the real problem, and patching `JsonLines` to copy decode's gap handling would just keep the two in step by hand.

So I'll put a skim-specific `SkimJson` next to `SkimText` in the display code. It keeps one `EventWriter` per signal, created on "found" and dropped on "lost". A single shared writer won't do, because its pending gap would be flushed by a character from a different signal; the gap has to stay within its own signal. A separate head writer writes only the start line. Signal and spot lines are written directly with a `Common` helper that adds `rf_khz` only when `view_.dial` is set. Each `SkimEvent` is copied into a `RobustEvent`, with the audio offset going into `pitchHz`. When a signal is lost, its writer's characters are added to a running total, and `End` adds in the writers still open.

There are edge cases. A text event for a signal with no writer, such as one before "found" or after "lost", is dropped. A gap still pending when its signal is lost is never written, and that is intended. The end time should be the larger of the skimmer's seconds and the latest event time. `Skim` then shrinks to `json.Event(e)` and `json.Spot(c, line)`. The `characters` counter and the `state` lambda go away, and `Settings` takes the input type's new name, `SkimSource`. Tests should check that word gaps stay within their signal, that no text line is a leading gap, that `chars` equals the characters actually written, and that `rf_khz` appears only with a dial.